The install and the language export report their failures in English even when the launcher window runs in another language. Examples are "Cannot open …", "Cannot write …" and "No files found on …". The system's own reason, taken from the C library, also comes out with its accented letters turned into "?". These failures should read in the window's language, with the system's part intact.

Today, in I18n_Init, the launcher binds only its own text domain and sets that domain to UTF-8. The disc, extract and export code has no route to that catalogue, so it builds its messages by joining English strings. I plan to mark those messages for translation in the shared disc/reason_text layer, and to format them through it. At startup, the launcher then hands that layer a translator. The translator is a small function that calls dgettext on the launcher's domain. That way the lower-level code never has to depend on the launcher's gettext setup.

The second problem is the text from strerror and std::system_category. It comes back in the character set of LC_CTYPE, and under the C locale that turns accented letters into "?". The obvious fix would be to put LC_CTYPE in a UTF-8 locale. But then Xlib would write the window's title in that locale's encoding, and tools that read the classic title property could not read it. So I bind the "libc" domain's codeset to UTF-8 and leave LC_CTYPE as it is. A test should check that a failure such as a missing file gives its translated reason, with the system's part in readable UTF-8.